Two problems in the player window. First, a package whose map asks for a window larger than the screen opens with a window that runs off the screen. It should be shrunk to fit the available screen area while keeping the shape it asked for. Second, when a link points at something that exists in the package folder but is not a plain file, such as a folder, the player only says the clip is missing. That is confusing. The message should also say why the clip cannot be opened.

Right now `StartPackage` resizes the window straight to `package_.windowSize`. Its only limit is the clamp in `UsableWindowSize`, and that can allow up to 8192 by 8192, so a big map gives a window much larger than any screen. I want a pure helper next to `UsableWindowSize` that scales a size down uniformly to fit within bounds. `StartPackage` will pass it `screen()->availableGeometry().size()`. I'm not clamping width and height separately, because that would distort the aspect ratio the marks are placed against. A size that already fits is left alone, including one exactly equal to the bounds. Zero or negative bounds (no screen known) also leave it alone. Each side stays at least 1 after scaling.

The missing-clip message comes from `ProblemText`. `Outcome::Missing` covers anything that `IsRegularFile` rejects, so a clip name like "." that resolves to the package folder gets the same text as a file that is truly absent. I'll stat `ClipFilePath(setup_.folder, clip)` and append a second line only when something exists there but is not a regular file. A folder gets its own wording and anything else gets a general "not a plain file" line. The message stays unchanged when nothing is there or on a stat error.

For tests, the helper needs exact cases: a square shrunk by the tighter side, a wide shape limited by width, a size that already fits, an exact fit, and empty bounds. A window test with an 8192 by 4096 map should check that the window fits the screen and keeps a 2:1 ratio. The existing "." target test now expects the added folder line.